This header's formatting doesn't match the project's style rules: the namespace brace sits on the same line, the access specifiers have no indent, and a blank line splits the include block. It should be brought in line so the formatter check passes and diffs stay clean.

The header declaring NamesModel is correct C++ but doesn't follow the formatting the project applies. The opening brace of namespace ravk is on the same line as the namespace, while the class already puts its brace on its own line. The public and private specifiers start at column zero. A blank line separates the QAbstractListModel include from the standard headers, which probably stops the formatter from treating them as one block. Running the formatter on this file would change these spots, so it fails a style check as it stands.

I'll edit only whitespace and layout. The namespace brace moves to its own line, the specifiers get a two-space indent, and the stray blank line between includes goes away. No declarations, signatures, the Role enum, or inline bodies change, so nothing needs a behavioural test. The check is that the formatter leaves the file untouched afterwards and that it compiles the same. Other headers probably need the same treatment, which is worth checking separately.